The KSeF invoice import window shows each line only as the basic good it will be stored under. It does not say how this kind of invoice will be recorded. It hides the list price, discount and currency the invoice gives, and always names a new good exactly after the invoice line. It also offers no way to supply a unit when the invoice gives none. Cancelling removes the supplier and goods the window added, but not the units or VAT designations that came in with them. The window should show the invoice as written next to what will be stored. It should let the user name new goods and fill missing units, and a cancel should leave the tables exactly as they were.

Today the dialog builds a seller panel, a supplier panel and a lines panel with the group and good combos and the search field. Below those it shows the totals grid. It tracks what it added on the user's word in two members: addedSupplier_, an optional id, and addedGoods_, a vector of ids. A cancel takes back only those. Adding a good can also bring in things the tables did not have before. The test's third line has the unit "op." and rate 23, both new to the tables. That unit and VAT designation stay behind after Anuluj. So bookkeeping of additions has to cover more than suppliers and goods. I would rather keep one jadl::ksefimport::Additions value next to the import logic than grow a third and fourth member here. The undo then lives where the inserts happen.

The draft's plan probably carries explanations of how the invoice is recorded, so I add a word-wrapped LabelSposobZapisu between the supplier panel and the grid. It is filled from draft_.plan.explanations and hidden when they are empty. An invoice that is only registered has no lines. For that case I disable the choose panel and the new-good panel, because there is nothing to assign. The lines grid gains columns for list price, discount and currency. Unit prices need up to eight decimals and exchange rates six, so the old general-number formatter gives way to optionalPrice and optionalRate.

For new goods I add a panel with EditNazwaTowaru and EditSymbolTowaru. proposeNewGood pre-fills them from the current line, and BitBtnNowyTowar uses whatever the user leaves there. For units I add ComboBoxJednostka, filled by fillUnits, and BitBtnUstawJednostke. The button applies the chosen unit to the selected lines that have none. selectedLines falls back to the current row when nothing is selected, so a single click on one line still works. supplierChosen pulls the supplier-change handling out of the lambda wiring. The rate-status text also needs a case for checks skipped when the amount is after advances, so the switch stays complete.

The test should add the supplier, then pick the third line and rename it to "Kawa Arabica" before adding it as a good. It should check that the stored name is the edited one and that the unit "op." came with it. After Anuluj, it should count rows directly in the JednostkiMiar, StawkiVat, Dostawcy and TowaryPodstawowe files. It should also check that no message was raised.